The shared `Works` state is one flat structure holding hundreds of unrelated fields: operating settings, calibration constants, board reports, protection thresholds, tuner state, link bookkeeping and more. Reading any function or test gives no hint which area a field belongs to, and some link state still lives in free globals. I want that state grouped by concern so every access shows its area. This band-follow test must keep checking exactly the same behaviour, with the same expected numbers, once its field accesses follow the new layout.

This test drives `FollowFrequency` across 40 m, 20 m, 15 m, an out-of-band frequency and a transmit case. It sets fields directly on `Works`: `NumBanco`, `KostPWRIN`, `KostFORW`, `KostREFL`, `Frequency` and `stFlags2`. It then reads `calRows`, `bankLoaded`, `PowerCmdWatts`, `PowerCmdFlags`, `relayByte`, `ampBypass`, `boardPowerClass` and the four `TuneThreshold` entries. All of them are top-level members of one structure. The `wanted` helper builds a `Thresholds` value from `TuneThreshold[0..3]`, and it is compared with what the simulated board reports.

The problem is not the behaviour but how the state is laid out. Operating choices, calibration, station power commands, board reports, measurements and thresholds all share one namespace, so nothing shows which thread or subsystem owns a field. I am splitting `Works` into sub-structures: `op` for operating state such as `Frequency`, `NumBanco`, `bankLoaded`, `ampBypass` and `antennaIdx`; `cal` for `Kost*` and `calRows`; `station` for `PowerCmdWatts` and `PowerCmdFlags`; `board` for `boardPowerClass` and similar board reports; `meas` for `stFlags2` and `FreqMeasured`; and `thresh` for `TuneThreshold`, `relayByte` and `GSset`. Other groups such as `tuner`, `link`, `errors` and `proc` cover the rest. The link's free `linearProcessStatus` also moves into `w.link`, so the decoder test can drop its include of `core/globals.h`.

I could leave reference aliases on `Works` under the old names so callers keep compiling. That would keep the flat surface I am trying to get rid of, and references inside a structure that is copied or reset by `InitGlobalVar` need care. A plain rename of every access is mechanical, the compiler finds every place I miss, and no behaviour changes. So every use is qualified, in this test and across the rest of the code and tests.

In this file the edits are only renamings. I have to check that each field goes to its intended group: `relayByte` sits with the thresholds in `thresh`, not with the board in `board`, and `boardPowerClass` goes to `board` while `ampBypass` stays in `op`. Both are read inside the `waitFor` lambda that waits for the link to start. Their values are written by the link thread while the test thread polls them. Grouping does not change that concurrency, but I should confirm the member types stay the same, so nothing about how those waits behave changes. Longer qualified names push a few lines past the column limit, so `wanted` and that first wait get rewrapped.

Other files need the same treatment: the tune-search test now goes through `w.tuner` and `w.proc.running`, the decoder table goes through `board`, `op`, `meas`, `errors` and `thresh`, and the calibration test goes through `cal` and `op`. Production sources that touch these fields must follow too, and the compiler will list them. I should also look for code that copies or memsets `Works` wholesale and check that it still covers the nested members.

The test should pin down that nothing moved in meaning. The expected values stay as they are. `calRows` stays 4. `bankLoaded` goes 0, 1, 2, then 100. `PowerCmdWatts` goes 2500, 2500, then 1000 with flag bit 0 set. `relayByte` is 0x04 on 15 m and differs between 40 m and 20 m. The thresholds are {141, 1095, 612, 2915} and {178, 894, 474, 3498}, and `FollowFrequency` still returns false once `stFlags2` is set. If any of those shift, a field was mapped to the wrong group or initialised differently.